The command line cannot produce a grade analysis today. There is no way to get each field's figures and score bands from a .gdt file, or to compare one table across every class of a grade, without the GUI. Users want this scriptable, with an optional printed PDF.

The command table kRows holds one row per CLI verb: id, name, usage text and summary. The last entry is bind. The help output probably comes from these rows, so a new verb needs its own row next to the enum value in CommandId and the dispatch entry in kVerbs, which points to analysis::runStatsCommand. I keep the verb's description in this table, the way the other verbs do, and not in the handler. That keeps help and the menus consistent.

The usage has two forms. One is a single FILE.gdt. The other is --grade GRADEPATH NAME across classes. Both take --fields, --full (globally or per FIELD=N, repeatable), --pass, --excellent, --low, --band and --pdf. The summary should state the defaults of 100, 60, 85, 40 and 10. It should say that pass, excellent and low are per cent of full marks, that output is TAB-separated and that notes go to stderr. Those defaults must match what the handler does. A test should check that help lists stats with this text and that the verb dispatches.